Two scan-simulation tests check the program folder in too blunt a way. One expects the folder to be completely empty after an uncalibrated scan is refused. The other expects exactly two entries of any kind after the auto-saves. The program folder also holds the config and the instrument's identification. If those files sit beside the scans, both tests fail even though the scan behaviour is correct. The tests should judge only the saved scan files.

Right now UncalibratedScanIsRefusedAndTheStoredScanKept asserts std::filesystem::is_empty(Folder()). AutoSavesAlternateAndRecallBringsBackTheOlderScan counts every entry of a directory_iterator over Folder() and expects 2. Both assumptions break once the program writes its config and the instrument identification into the same folder. The tests should still fail for a real problem, such as a refused scan writing a file or the auto-saves not alternating between two slots. They should not fail because unrelated files are present. I'll add a small helper near SeriesX and HasCommand that walks the folder and counts entries whose extension is ".scn". Both tests then use it, expecting 0 and 2. One helper in a single place is better than tuning each assertion to the current set of side files. Listing the expected config file names would break again the next time the folder gains a file.

Edge cases: directory_iterator throws if the folder does not exist. I think the fixture creates it, but that still needs a look. Filtering by extension assumes scans are saved as .scn, so I'll check that against the save code. The count of 2 still pins down that repeated auto-saves alternate between two files rather than piling up.